When the gang loader runs a port in repeat mode, so that one fixture loads board after board, the display only knows about single loads. Each port line shows the last result as if the port were finished. The operator cannot see how many boards each port has done, failed or rejected, or when a board may be pulled from the fixture. The wanted outcome is a live per-port count with a session total, plus a clear prompt to take the board out.

Right now PortState holds one load's outcome: exit code, message, elapsed time, retries. Both GangDisplay and PrintTable draw one line or row per port from that. In repeat mode a child runs many loads on one port. Each done/failed/cancelled event would overwrite the last, and nothing keeps a running tally. So I'm adding per-session counters to PortState for done, failed, rejected and cancelled. The event handler elsewhere bumps them by exit code. I'm also adding a shared prompt string, STakeOut, which the event side uses in the port's label, e.g. the prompt followed by the result in parentheses. I'm not keeping a separate list of past loads. The display needs only counts, and a list would grow without bound over a long session.

GangDisplay gets a repeat flag defaulting to false, so the one-shot path and any other callers still build unchanged. In repeat mode each line begins with the port's counts, and a total line follows. A private static Counts helper formats the "done 41  failed 1  rejected 0" text so the per-port and total lines match. Cancelled is deliberately left out of that text. PrintTable takes the same defaulted flag and shows counts in place of the device code and time, since those describe only the last board. Tests should pin the counts text, the total line summing across ports, and that non-repeat output is unchanged.